Showing a thumbnail from the cache costs more than it should. Every thumbnail that goes into the image list needs a transparency mask built from a key colour. Today this is done through GDI with device contexts and blits for each bitmap, and that adds up when a folder has thousands of cached thumbnails. For the common case of cached thumbnails stored as 24- or 32-bit uncompressed DIB sections, the mask should be much cheaper to make. The output must not change: the same mask bits, and key pixels left black in the colour bitmap. Other bitmaps must keep working as they do now.

CreateMaskBitmap currently reads the bitmap with GetObjectW and creates a monochrome bitmap of the same size. It then fills the mask through a GDI round trip. As I read the rest of that function, that takes two device contexts and two blits, and the SRCINVERT step leaves the key-coloured pixels black in the source. That is fine once, but the hit path calls it for every shown thumbnail, and the per-call cost comes from DC creation and selection, not from the pixels. Cached thumbnails are probably DIB sections, so the pixels are already in memory and can be read directly.

My plan is to first ask GetObjectW for a full DIBSECTION. Only when it returns that size, and the bitmap has bits, is 24 or 32 bits per pixel and uses BI_RGB, do I scan the rows myself. Anything else returns nullptr, and the existing GDI code runs unchanged. I don't want to rewrite the GDI path: it is the reference, and it covers palettised and device-dependent bitmaps. In the scan, each pixel's B, G and R bytes are compared with the key, and the alpha byte of a 32-bit pixel is ignored. A match sets the mask bit, most significant bit first, and zeroes the colour bytes so the source ends up as the blit version leaves it. CreateBitmap wants rows top first and word aligned, so the mask stride rounds the width up to 16 bits. The source row comes from bmWidthBytes and is flipped when dsBmih.biHeight is positive, because that means the DIB is stored bottom-up. I call GdiFlush once I have written the pixels, before creating the mask.

A test should compare this path with the GDI path on the same inputs, checking both the mask bits and the modified colour bitmap. It should cover 24 and 32 bits, top-down and bottom-up, widths that are not multiples of 8 or 16, and key pixels in the first and last columns. The hit-path benchmark will show whether the speed-up is real.